Importing a large XLSX file loads the whole first worksheet into memory before any checks run. An oversized or hostile workbook can therefore use far more memory than the row and column limits suggest. It can also be fully parsed only to be rejected afterwards. Overlong cell or header text is not caught until it has been held in full.

XLSX staging should use memory bounded by the import limits, not by the sheet's size. It should reject sheets that are too large, cells that are too long and headers that are too long, each with its own error message. Blank rows should still count towards the row limit.

Today `stage_xlsx` calls `read_first_sheet`, which returns a whole `grid` of every row in the sheet. Only after that does it check that the grid is non-empty and no wider than `kMaxColumns`. It then walks the rows from `first_row + 1` to `last_row`, filling blanks for rows the grid lacks, and fails with `row_limit()` once the count passes `kMaxDataRows`. So the entire sheet is resident before any limit applies. The row limit also only trips after all those rows have already been parsed and held.

The fix is to stream the sheet. I'll use a reader object that can be opened once and driven in two passes. The first pass is a `scan` that checks the sheet and reports its used range: first and last row, first column and width. The second is `read_rows` over a row band, which hands each non-empty row to a callback. Only one row's texts live in `cells` at any moment. I'll pass `kMaxCellChars` into the reader's limits so it can cut a long cell short and flag it as truncated. Scanning twice costs extra parsing, but I don't see another way to learn the width and the emptiness before the header is needed without buffering the rows.

Error mapping moves into a small helper that turns each reader error into an `AppError`. It covers open failure, no sheets, a new "too large" case, and a default for unreadable sheets. A truncated header becomes "an import header is too long". A truncated data cell becomes a generic message saying the cell is too large or contains invalid text. Reading the header uses a one-row band with a callback that returns false to stop.

The data pass has two subtleties. First, the callback runs inside the reader's parser, and `fail(...)` and `writer.add` may throw. Letting an exception unwind through the parser is risky, so I catch everything in the callback, store it in a `std::exception_ptr`, return false, and rethrow after `read_rows` returns. Second, blank rows used to be inserted as empty rows. The reader now only hands over rows with values, so blank rows in between are never stored, though they still count towards the limit. I cap the band at `first_row + kMaxDataRows`, computed in `uint64_t` so it cannot overflow. If `last_row` lies beyond that, I fail with `row_limit()` after the band is read. Clamping to the band means the data pass never reads past the limit.

Edge cases to check: a sheet whose range is empty; a header row wider than 100 columns; cells whose column lies inside the range, since the offset `c.col - range.first_col` assumes the scan's range covers every cell the read returns. I also need the `truncated` flag reset per row, which `texts_of` does.

Other work: the import reader module needs `XlsxSheetReader`, `XlsxLimits`, `SheetRange`, `SheetCell` and the `SheetTooLarge` error, plus `<exception>` here. Whether `StagingWriter` or sample output relied on blank rows being stored probably needs a look.

Tests should pin down several behaviours. Blank rows are skipped but counted, so a sheet whose last row sits just past the limit fails with the row-limit error. An overlong header gives the header error, and an overlong data cell gives the cell error. A failure thrown mid-stream rolls back the transaction. Normal sheets still stage with the same headers and samples.